Any session can currently run any report, whatever the logged-in employee's rights. Reports should run only for employees whose permissions include the screen that reads them. If the session's employee record has been deleted, the report request should be refused and the session should end.

Today handleReport looks up the requested name in the reports table and runs the report whenever the name is found. It never consults the session's employee, so anyone connected gets the data. It always appends the terminating empty string and returns true.

I'll keep the received name, call sessionRights(con), and run the report only when mayRead(rights, name, RecordRead::report) agrees. That mirrors the gate handleList gets, and it keeps the per-report screens in one table in the rights code rather than scattered over each report function. A refused report must still reply in the same shape as an unknown one, a single empty string, so the client's parsing is unaffected.

The return value becomes !rights.ended, so a session whose employee record is gone is closed. A test should pin down several cases:
- An employee without the reports screen gets just the empty string.
- "PatientIll" follows the consultation screen.
- An employee who may no longer log in is refused.
- A deleted employee gets false and the login is ended.